When a run mixes a Shift-JIS file with files in other encodings, characters that CP932 lacks get codes in the user area, starting from its first code. A Shift-JIS file may already use those same codes for the user's own characters. Today nothing keeps the two apart, so one code can stand for two different characters and they falsely match. Codes that a Shift-JIS file of the run holds should keep their own meaning and not be given out. If a code was already given, the Shift-JIS text should be kept from matching it, and a full area should fail as an overflow.

Today `RunEncoding::converting` returns true as soon as `detectEncoding` says Shift-JIS, so such text passes through untouched. Any other encoding goes through `ToCp932`, which asks `UserArea::codeFor` for a code for every character CP932 lacks. `codeFor` hands out places in order from the first, based only on how many characters it has given. It never learns that a Shift-JIS file of the run writes F0xx to F9xx codes for its own gaiji, so it can give one of those codes to an unrelated character. The area needs to know which places Shift-JIS files hold and skip them.

There are two paths for a Shift-JIS file. A companion is read whole, so `converting` can scan it and call `keepingOwn`. That notes its codes and rewrites any code already given to a character into its codec meaning. If the area is full, that fails as `overflowFailure`. The thread is streamed, so it cannot be rewritten afterwards. Scanning it twice would mean a second full read, so I note codes as the bytes pass. A small `Disk::Reader` wrapper, `HoldingReader`, calls `UserArea::holding` on each read and keeps a `carried` lead byte so a code split across two reads is still seen. In `openReader`, when the verdict is Shift-JIS and the look is not tentative, I note the read-ahead `head` at once, before replaying it. Companions convert on their own threads, so claiming those codes early narrows the window in which a companion can take one. In the branch that reopens the file after feeding the detector, I wrap the fresh reader if the verdict there is Shift-JIS. A tentative look is left unwrapped because its encoding may still change.

The limit remains. If a code was given before the thread reached the bytes that hold it, that code stands for both, and `holding` leaves a place already given alone. The header comment should say so. A lead byte at the very end of a piece must not be dropped, and an ASCII run inside the piece should be skipped quickly.

Tests should pin down these cases. A UTF-8 companion's missing character gets a code other than one the Shift-JIS thread's head holds. A Shift-JIS companion read after its code was given has that code rewritten and no longer matches. A code split across two reads is still noted. When every free place is held, the result is an overflow failure rather than a reused code.